MSFS panel.cfg files declare instruments as htmlgaugeNN and paintingNN lines, but the panel view only understands classic gaugeNN lines. Those instruments are ignored, so the [VCockpitNN] and [VPaintingNN] sections where they live look empty or incomplete. They should appear in the scene as named outlines so users can see, select and work with them.

Today SceneGauge describes only a gaugeNN line. number is the NN of gaugeNN, the label reads "gauge #3 : module!gauge", and picture is looked up through PictureLookup by "module!gauge". MSFS's htmlgaugeNN and paintingNN entries are HTML pages, not module gauges, so there is nothing to look up. A scene built only from gauge lines leaves them out. I'll add a kind to SceneGauge so the scene and whatever draws it can tell the three kinds apart, and number then means the NN of any of them. I'll also add an outline field, separate from label. For a gauge the outline stays the label. For an instrument it is the shorter instrumentName, and the path and query go in the tooltip. An instrument with no picture should just be drawn as an outline, with no lookup tried.

The main edge case is an instrument whose line gives no place at all, neither x nor y. MSFS stretches it over the whole section, so the layout code has to cover the section and reason should carry the note saying so. Very small or zero-sized instruments still need a rectangle large enough to show and to take. Long paths should be elided so labels stay readable. Copy and paste also has to keep each kind's key prefix. Tests should pin down coversSection, the size stretching in [VCockpitNN] and [VPaintingNN] sections, and the label text.